Backup, restore and compaction of door.db can run for a long time on a site with years of records, and the program gives no sign of how far they have come. Much of that time goes into a full integrity check. The copies these steps write hold people's personal data, yet nothing keeps other users from reading them. A file chosen for restore is also only checked for its tables, not for the columns the program reads. I want the long steps to report progress as they go and to take less time. Copies should be readable by their owner only, and a backup written over an older one should keep that file's modes. A file should become the live database only when it holds everything the program reads.

Today `checkFile` opens a file read-only, runs the integrity check and asks `isDoorDatabase` whether every table and view is there. `copyTo` copies through SQLite so that the log is included, and `closeAndCompact` writes dbs.db and puts it in place of door.db. None of these can tell a caller how far it has come. Restore goes through a small `copyFile` helper in the backup code, which opens the source on a connection of its own and hands it to `copyTo`. `createDelivered` and the copies leave file modes to the process defaults.

The slowness comes mostly from the integrity check. Besides reading every page, it matches every index against its table, and on a large database that takes about ten times as long as a plain read. SQLite's quick check still reads every page and checks every b-tree, the free list and the column constraints, so for "is this file whole" it covers what matters at about the cost of a copy. I will use it and say in the header what it checks and what it leaves out. Even with the quick check, copy plus check takes a while, so progress is still needed.

For progress I will use a plain `std::function` that takes thousandths. I will document that it is called from inside the step, on the thread that runs it, and that it must not touch the database, because the reports come from SQLite's progress handler while a statement is running. A backup is a copy followed by a check, so I also need `part`, which maps a step's 0..1000 onto a slice of the whole. The backup code can then give the copy the first share and the check the rest. The copy side probably reports from page counts, and the check side from how many bytes the thread has read where the system exposes that. Only the caller knows when a step is finished, so a step itself should never report 1000.

Restore should not keep going through `copyTo` on a connection it opens for the purpose. I will add `copyPages`, which copies a file page for page on connections of its own, log included. The copy then carries whatever damage the source has, so checking the copy also checks the source, and the source is read only once. Before the copy, `checkContents` takes a cheap look at the tables so that a foreign file is refused early. A file that is to become the live database needs more than the right table names. That is what the new `Contents` choice is for: `TablesAndColumns` also asks for every column the program reads, while a backup check can stay with `Tables`.

For file modes, `createPrivateFile` creates a new empty file as 0600 and fails if the file already exists, and `createDelivered` is documented as owner-only. `keepModes` lets a backup renamed over an earlier one inherit that file's modes instead of silently changing them. The backup code already calls it just before the rename. The other callers of `checkFile`, `copyTo` and `closeAndCompact` still need a look, but since the new parameters have defaults they keep compiling.

Tests should cover several things. Each long step should report values within 0..1000 that do not move backwards, and a failed copy should leave no file behind. New copies and the program folder should be owner-only. A backup over an existing file should keep that file's modes. A restore candidate that lacks a column should be refused when columns are asked for, and accepted when only tables are.